The server bridges UDP as well as TCP, but the operator has no say over how UDP flows are kept. The command line offers no way to set how long an idle flow lives, nor to cap how many flows exist in all or per client network. A busy or hostile network can therefore hold many descriptors, and a long-quiet protocol may lose its flow too early. The server should take three options, each given at most once: --udp-idle SECONDS, --max-udp-flows N and --max-udp-flows-per-network N. Each needs sensible defaults that scale with the descriptor limit, and bad values must be refused with the usual message.

The server options parser today takes --exclude, --only, --allow, --max-per-network and --proxy-protocol. It also knows which options take a value through takes_value. take_value turns a value into BridgeSettings and returns false on a malformed one, and the caller reports that as "malformed value for OPTION: VALUE". --max-per-network is the model for this work. It parses a bounded decimal, checks the range 1 to max_network_limit, and refuses a second use by testing whether the optional is already set. default_max_per_network derives a default from the descriptor limit and treats 0 or less as 65536.

For UDP I add three optional fields to BridgeSettings. A nullopt means the default, the same way max_per_network works, so that BridgeSettings equality still holds in the parser tests. --udp-idle accepts 1 to 86400 seconds, so a five-digit decimal is enough. The two flow limits share one branch that binds a reference to the right optional and reuse max_network_limit and the seven-digit cap. Each option refuses a repeat the way --max-per-network does, and each name must also be added to takes_value. Without that, a missing value would not produce "needs a value", and the value would probably be taken as a positional argument.

Rather than spread defaults through the bridge loop, I give the settings two small functions that turn them into the flow table's own types, FlowIdleTimes and FlowLimits. The header comment states the defaults: 30 s before the service answers and 180 s afterwards. I assume FlowIdleTimes already carries those values. --udp-idle sets the answered time. It also sets the unanswered time, but only where that is shorter, using std::min. That way a small value such as 10 does not leave unanswered flows living longer than answered ones, and a large value such as 600 keeps the 30 s guard for flows the service never answered.

For the limits, each flow holds one descriptor. A quarter of the descriptor limit as the default total leaves the rest for TCP, which already budgets by eighths. I clamp that total to 64 through 65536 and treat a limit of 0 or less as 65536, as the TCP default does, which gives 16384. The per-network default is 256. The conversion to size_t is safe because parsing guarantees positive values.

The tests should pin the accepted line carrying all three options, and refusals for 0, 86401, a repeated --udp-idle, a missing value, and out-of-range flow limits. They should also cover the default idle times and limits at 1024, 100, 0 and 1<<24 descriptors, and both sides of the unanswered-time clamp. The usage text needs the new options, and the diagnostics listing has to cover UDP service sockets, which is a separate piece of work.